The colour halftone path does more work per line than it needs to, and it runs for every line of every page. Smoothing a row costs fifteen full passes over it. The near-black resin rule is checked again for each dot, even though it never changes within a line and usually not within a page.

I want this per-line cost reduced, and the output must stay byte-for-byte identical. Callers that process many lines under one rule should be able to settle the rule once, not once per dot. Existing callers of the colour halftone entry point must keep working unchanged.

Right now `Smooth` frames the row with `kHalf` zeros on each side in `scratch`. It then adds fifteen shifted copies into a stack array of `WORD` sums and divides each sum by `kWidth`. The comment says this is meant to vectorise as whole-vector adds. Even so, it is fifteen passes over `kSmoothedCells` cells plus a final dividing pass, and it holds a second buffer the size of the row. A running sum gives the same window totals in one pass. I seed the sum with the first `kWidth - 1` framed values. At each cell I add the value entering the window on the right, write `sum / kWidth`, and subtract `scratch[i]` as it leaves.

I still need to confirm the two methods agree exactly. Both compute the sum of `scratch[i]` through `scratch[i + 14]` divided by 15, truncated. The largest total is 15 × 255, which fits in a `WORD` and in an `unsigned`, so neither version wraps. The highest index read is still `kSmoothedCells - 1 + 14`, so the scratch frame requirement stays the same. The zeros outside the row work the same way as before because they are real values in `scratch`.

The second cost is `ReadDot(px, rule)`. It tests `rule.resin` and `rule.removeDye` inside the dot loop of `ColourHalftone`. I could hoist the branch by hand and write the loop twice or three times, but that duplicates a long loop body that has to stay in sync across copies. I could also leave it to the compiler to unswitch the loop, but nothing guarantees that happens. So I make `ReadDot` a template on two bools and move the loop body into `ColourLine<kResin, kRemoveDye>` in an anonymous namespace. A selector then picks the right instantiation from a `NearBlackRule` and returns it as a `ColourWorker` function pointer. Callers can resolve it once per page and call it per line. `ColourHalftone` keeps its signature and becomes a thin wrapper, so existing callers are unaffected. `DyeOnlyHalftone` previously passed `{}`, and that becomes `ReadDot<false, false>`.

The selector has one case to think through: `removeDye` set while `resin` is clear. In the current code, `removeDye` is only consulted inside the resin branch, so that combination behaves exactly like no rule. Mapping every `!rule.resin` case to `ColourLine<false, false>` therefore preserves behaviour and needs only three instantiations, not four.

The `ColourWorker` type has to be declared with the matching signature, `bool(const HalftoneLine&, const BYTE*)`, probably in the header next to `ColourHalftone`, and the selector needs a declaration there as well. The per-line callers should probably be checked and moved to fetch the worker once where the rule is fixed for the page. That is an optimisation, though, not a requirement.

A test should pin down equivalence. For `Smooth`, it should compare against the fifteen-pass formulation on random rows, on all-zero and all-255 rows, and on rows with spikes at the first and last cells, where the zero framing matters. For the colour path, it should run each `NearBlackRule` combination, including `removeDye` without `resin`. It should use pixels just above and at the 244 threshold, repeated-pixel runs that exercise the reuse of `dot`, and single-dot lines. It should then check that the returned resin flag and the panel levels match what the current code produces.